The rewrite job's temporary file is spread across several loose fields: a path, a naming flag, a number, a "goes on close" flag and a raw handle. Every user has to keep them consistent. I want one self-contained temporary-file object that the job holds, so the rules about naming and cleanup live in one place.

Today rewrite_job carries temp_path, temp_named, temp_number and temp_goes next to an os_file temp. The rewrite code picks free "%d.tmp" names from the current time upward and creates the file exclusively. Where the file system allows, it makes a file that has no name until the swap. It retries while another program holds a lock. The pipeline then asks job.temp.handle != -1 || job.temp_named to decide whether a temporary file exists, and it stats temp_path against the open handle. That state is easy to get half-updated, and the name search and lock retry sit in the rewrite file where nothing else can use them.

I'll move this into a temp_file type in engine/temp_file.h that keeps its own path, named flag and file, with is_open(). The lock retry goes into a shared header as well. Keeping the flags and wrapping them in helpers would still leave every caller reaching into the pieces. The callers that need updating are probably temp_elsewhere, complete, temp_in_held_folder and the tests, which now use temp.is_open() or temp.file where they used the raw handle. Tests should pin down three things: an unnamed file counts as present while open, a named one counts as present even after its handle is closed, and the flush fallback still gets the real handle.